The commercial management page stalls its UI thread when large lists (tens of thousands of rows) are loaded or replaced. Reshaping rows for display and freeing the old lists both run on the window thread. Loading and refreshing should stay responsive regardless of list size.

Today CommercialCardModel::setRows move-assigns the incoming QList<Json> into m_rows. That assignment destroys the previous list right there on the GUI thread, between beginResetModel and endResetModel. With tens of thousands of nlohmann Json values, each owning heap allocations, that teardown is a visible freeze. The page-level storeAndShow has the same problem, and it also runs displayed() on the batches and prices on the window thread. I'll use std::exchange to swap the new rows in and hand the old list to releaseOffThread from core/async.h, so the swap stays on the GUI thread and only the destruction moves away.

Edge cases: the first call has an empty list to release, which should be cheap. The old rows must not be referenced after the swap. Since Json values aren't shared with the model, releasing them on another thread should be fine, but that's worth checking. The page code probably needs the same treatment, offloading the shaping and releasing the previous state lists. A UI test that runs the receive flow should confirm the dialog still updates correctly once the work is asynchronous, for example by waiting for the expiry button text to change before confirming.